Without oversampling, the engine runs noticeably slower than it should. The gain tolerance is so tight that almost every gain is recomputed at every sample. The lane gains should be allowed a looser lag behind the curve that is still far below what a listener can hear, so processing speed recovers.

Today defaultGainStepDb is 0.001 dB. A lane's gain is taken afresh in computeGains once it trails the curve's gain by more than that. At 8x oversampling the amplitude moves little per sub-sample, so this rarely triggers. Without oversampling the amplitudes move much further per sub-sample, so nearly every gain is recomputed every sample, and the engine runs about 15 % slower there. I want to raise the default to 0.01 dB. That is the tolerance the static curve is already held to, and it is about twenty times below the roughly 0.2 dB level change or slow wobble a listener can detect. I am not choosing a coarser value, because tests can still set the step through setGainStepDb, and 0 still means taking gains afresh on any change.

The GainStep test has to move with this. A constant 0.01 dB offset would be an error 59 dB below the signal, and the real lag is far smaller than that. The default step lands 76 to 86 dB down on the test programmes, so the bound loosens from -85 to -74 dB. That still catches a step twice as large, which reaches 71 dB down on the first two programmes. I also update the doc comments in both places to explain the choice.